Layout descriptions are parsed with no limit on the numbers they hold. A huge border width, sizer proportion, spacer size or grid row/column count is accepted and passed to the toolkit. Such values make it allocate per grid row, overflow its sums of sizes and proportions, or hand the renderer rectangles it refuses. Grids also take more items than they have cells.

Absurd values should instead be rejected at parse time, with an error at the offending position.

Right now `ReadBorder` calls `buffer.ReadInteger(width)` and keeps whatever it gets. `wxGbReadFlags` only checks that a proportion number is present, not how large it is. I want one small helper that compares a parsed value with a bound and, when the value is over it, logs a formatted message through `wxGbLogError` at the buffer's position and returns false. The bounds live as named constants in the header next to `wxGbMakeFlags`, so the grid-size, growables and spacer parsers in other files can share them.

The border check runs only when `ReadInteger` actually read a number. That way the default width of 5 stays untouched when no number follows. Proportion is checked after the existing missing-number error. Both checks use `<=`, so a value equal to the bound is still allowed.

Tests should pin down several things:
- a value exactly at the bound passes;
- one just above it fails with the message carrying the bound;
- the parse-error chain reported by the outer sizers is what comes after that message.